In the high-score tables, the columns within a row are badly spaced. The initials sit too close to the level, and the score seems cramped against the initials or leaves an odd gap. The score, initials and level should read as three clearly separate columns across the row's width.

Each row of the score tables is laid out in advances of the row's text. Initials start at kInitialsColumn, which is 9. The level starts at kLevelColumn, which is 12.5. The row ends at kRowUnits, which is 17. That leaves three and a half advances from the start of the initials to the level, so three initials run almost into the level column. I am moving the initials back to 8.75 and the level forward to 12.75, which gives four full advances between them. kRowUnits stays at 17, so the row's overall width and scale do not change. Widening the whole row instead would shrink every row's text, and I only want to rebalance the spacing inside it.

The edge cases are the widest score and a multi-digit level. I need to check that a long score still ends before 8.75, and that the level still fits before 17. A layout test could pin the column positions for a full row of the widest values, but probably a visual check on the rendered table is enough here.